The remote-protocol test for section b no longer describes what actually reaches the feeds. Each "set to" from a phone now goes straight to the section's feed as its own send, and the expected record leaves out the throttle 1 step. The row should list every send in order.

Today the section b row clicks `SectionButton(0)` three times and expects `SetTo("section", 0, 2)` twice, then `SetTo("section", 0, 0)`. Every "set to" now goes to its feed as a single send, so the record probably starts with throttle 1 before throttle 2. The window's own cycle reaches throttle 2 in two moves, and those moves are covered in sections_test.cpp. I still need to check there that this ordering is the intended one.

I keep the three clicks and extend the expectation to four entries: throttle 1, throttle 2, throttle 2 again, then off. I rename the row to match and add a comment pointing at sections_test.cpp for the cycle. I do not drop the repeated throttle 2. The turnout row next to it keeps its duplicate deliberately, because two phones setting the same value is one throw and must not cancel out.